The constant-input check only ever stops the single main input. Modules with several signal inputs, or modules whose profile names which inputs carry signals, never have their other audio inputs go static. The check should take each streamed input in turn so that all of them get covered.

Today CheckConstant skips when roles.mainInput() is negative, and Quieten always sends the pin change and constant signal to roles.mainInput(). A module with two signal inputs therefore has only one of them tested going quiet. The context stores the roles and lets ApplySignals mark inputs as main, but nothing records whether the profile actually named any signals. I add a flag that ApplySignals sets, plus a StreamedInputs query on the context. If the profile named signals, the query returns the audio inputs whose role is MainInput. Otherwise it returns every audio input. This beats asking PinModel for mainInput(), which gives one pin.

The check then rotates through the streamed inputs by scenario index. It skips when the list is empty. A test should pin down that StreamedInputs returns all audio inputs when the profile names none, returns only the named ones when it does, and returns an empty list for a module with no audio inputs, so the check skips.